When a large incoming text is handed to a handler that defers its work to the main thread by queuing an event, the queued event holds its own copy of the text. The input budget should count what is really held. While the message is being raised, that is the message plus the queued copy. Once the raise has ended, it is the copy alone, until the event is delivered, and then nothing. Today the budget does not follow that pattern, so its peak and its count of live memory can be wrong.

Today `HandOver` makes a `TvxrWSInputHold` for a large message when the connection holds more than `SmallMessage`. It moves `aSize` of the connection's share into that hold through `TakeOver` and parks the hold in the `RaisingMessageHold` slot while `raise()` runs. The `Restore` guard only puts the outer hold back in the slot and frees the oversized receive buffers. Nothing gives back the message's own taken share once the raise is over. A queued event's copy probably charges the same hold through that slot, but I still need to check this. If so, the hold would keep the message's share alive for as long as any copy exists, and after the raise the count would not drop to the copy alone.

I plan to keep the hold and the amount taken inside `Restore`, and call `Released(Taken)` in its destructor. That way only the queued copies' charges outlive the raise. I will also type the slot as `TvxrMessageHold` rather than `void`, so holders can charge it. A raise inside another raise must still restore the outer hold. Messages at or below `SmallMessage` take no hold at all.

The test should feed a 200000-byte text with a 1 MiB budget, queue `DoNotifyMessage` from `OnMessage`, and check three things. First, the peak is near twice the size, allowing 64 KiB for the reader's last read, which is charged after the step. Second, `Used` equals the size after the pump. Third, `Used` is zero once the event is delivered and logged.